Several view test files in the "views_tests" binary each register their own global test environment that creates and destroys a QApplication. The copies are duplicated and run against one another when linked together. The binary should set up one QApplication lifecycle, in one place, for all view tests.

Right now this pages view test file defines PagesViewEnvironment. Its SetUp creates a QApplication only if QApplication::instance() is null, and its TearDown resets the unique_ptr it owns. The locations and moon view tests carry near-identical copies, all using the argv name "views_tests", so they are probably linked into the same binary. Each copy registers itself through AddGlobalTestEnvironment. Only the first SetUp actually builds the app, but every copy's TearDown still runs, and the order these registrations happen in depends on static initialization order across translation units. That is fragile, and the copy-pasted boilerplate keeps growing with every new view test.

I'll delete the per-file environments, starting with this one, and rely on a single shared QApplication setup for the whole binary. That most likely lives in a common test main or one shared environment; I still need to check that it exists and is linked into the views test target. Turning the guard into a local helper in each file would keep the duplication, so I'm not doing that. As a check, every page factory test here should still construct widgets without a missing-QApplication failure, whether it runs alone or in the full binary.